Under Wine, the output box becomes very slow when it shows text made of many short words, such as converted character references. Around 16 K characters of that kind of text take seconds to lay out. The bounded view should keep that case fast, even if this means showing less text.

Today the box keeps all of its content but hands the edit control at most kViewUnits UTF-16 units, which is 16384. The rest is summed up in a closing line. That limit was chosen from timings of one ordinary paragraph, where Wine's layout cost grows with the square of the length. Short words make the layout far worse. Character-reference text like "&#20013;&#25991;abc 123 " at 16 K characters took about 7 s in the output box, while 4 K took about 0.2 s including the conversion. The limit is tuned for the easy case, not the bad one.

I'll lower kViewUnits to 4096 and update the comment so it records the short-word measurements. A per-content heuristic, such as counting words, would add complexity for little gain. The surrogate-pair and summary-line logic doesn't depend on the exact number. A test should check that content just above 4096 units is cut without splitting a pair and that the summary reports the full length.